Drawing the walls is on the hot path when large mazes are rendered. At present every single wall goes through a check of whether the surface joins walls into runs, even though that answer never changes during one call. The wall loop should do no per-wall deciding of that kind, so that a surface taking plain line strokes gets the tightest loop possible. Behaviour must not change: every surface kind should receive the same strokes or runs, in the same order, with the border ring's stubs dropped under the same conditions as now.

DrawWalls walks the border ring and every cell, from x = -1 to LastX and y = -1 to LastY. It reads each cell's wall code, masks the ring cells when dropOutside holds, and for each bottom or right wall calls a local lambda, `wall`. That lambda tests `joined` on every call. When the surface joins walls, it pushes an Edge with the absolute end point into a vector. Otherwise it calls surface.Line with a relative end. After the loops, a second `if (joined)` feeds the vector through WallRuns and emits Path calls. The vector is declared on both paths, even though only one of them uses it.

`joined` comes from surface.JoinsWalls() once, before the loops, so the per-wall branch gives nothing but a test inside the innermost loop. It also means a single lambda body has to hold both a push_back and a virtual-looking Line call, which makes it harder for the compiler to inline and specialise. This fits the other tuning going on nearby, such as forcing the bounds-checked accessors inline and marking rare branches unlikely.

My plan is to turn the loop nest into a generic lambda, eachWall, that takes the per-wall action as a parameter. Then I decide `joined` once, outside it. The line path instantiates eachWall with a callback that only calls surface.Line and returns early. The joined path declares the vector, instantiates eachWall with the push_back callback, and then emits the runs. Each instantiation gets a straight-line body with no branch. I could copy the loop nest by hand, but that would duplicate the masking and the switch, and those must stay identical between the two paths. The generic lambda keeps one copy of them. dropOutside stays computed before the loops exactly as now, and it still includes `joined`, so the joined path always drops the ring's outside walls.

The edge cases to keep are the ring corner at (-1, -1), which is zeroed when dropping; column -1, which keeps only its right walls; row -1, which keeps only its bottom walls; and the order in which walls reach the surface. A cell with both walls still sends the bottom wall before the right one, and the x-outer, y-inner order is unchanged. That matters for any surface whose output depends on stroke order, and probably for WallRuns too, if its joining depends on input order. Callers need no change, because the signature stays the same.

A test should render the same mazes onto a line-stroking surface and a joining surface, before and after, and check that the recorded Line calls and Path runs match exactly. It should cover a maze at the surface's edge and one centred with a nonzero g.left or g.top, so that both dropOutside outcomes are exercised on the line path.